Frm_Main and LibraryWindow each carry their own copy of the logic that pulls a visible window's frame back onto its screen's free area after fitting. Both windows should share one place for this behaviour, so a fix or change to it applies to both and the copies cannot drift apart.

Right now Frm_Main::FitToScreen calls FitSize and then returns early if the window is not visible or has no screen. Otherwise it takes the screen's availableGeometry and the window's frameGeometry and clamps the frame's top-left so the frame stays inside the available area. The max() in the upper bound covers a frame wider or taller than the available area: the lower bound wins and the frame's left or top edge lines up with the available area's left or top edge. It calls move only when the point actually changes. LibraryWindow::FitToScreen holds the same block, with the two guards merged into one check. Since ScreenFollowing already owns the screen-related helpers for both windows, I am adding a static KeepOnScreen(QWidget&) there rather than a shared base class or a free function.

The helper works on the window it is given: it uses window.screen(), window.isVisible(), frameGeometry and move. ScreenFollowing's source needs <algorithm> for std::clamp and std::max. Both FitToScreen bodies become FitSize followed by KeepOnScreen. Tests should pin down four cases. A hidden window is not moved. A frame hanging off the right or bottom edge is pulled back so it ends at available.right()+1 or bottom()+1. A frame larger than the available area lands at the available area's top-left. A frame already inside the area triggers no move.